Starting a product search today only shows a tray notice saying auto search is selected. No search actually runs, and there is no way to end one. The search should really run, and the user should be able to stop it from the ribbon or by pressing Esc anywhere in the window.

In this file, startProductSearch only raises an information tray notice with Row::Information and Row::AutoSearchSelected. It keeps no search state and has no stopping counterpart. The ribbon needs to enable a stop action from core_.state.search.SearchActive and call stopProductSearch(core_). Start and stop belong together with the search state, so I'm moving the start function out of this language/profile file into search/ProductSearch.h and including that header here. Any callers in this file keep the same name and probably need no edits. The ribbon includes the same header.

In the ribbon, the stop action is disabled at first and gets Esc as a window-wide shortcut. Its caption comes from appText(AppText::StopSearch), so that text has to exist in i18n/AppTexts. RibbonBar::searchChanged is new, and something still needs to call it whenever SearchActive flips, or the button never enables. Tests should pin down that SearchActive becomes true on start and false after stop. They should also check that Esc does nothing while no search is running and that the stop caption follows language switches.